Some source lines in the Multi Fuzz benchmarks, and elsewhere in the project, run past the project's line-length limit, so a formatting check over the tree would flag them and they read poorly in narrow editors and side-by-side diffs. The code should be reformatted to fit, with no change in what it does or measures.

In the benchmark file, two lines are too long. One is the loop in pairsAtTheBaseRate that sets every band drive from MultiFuzzChannel::kFirstBandDrive through kLastBandDrive. The other is the lend call in BM_MultiFuzzFourPairCachesOneFrame, which passes the two channels of a pair on one line and the drive on the next. Nothing is wrong with their logic; they are simply wider than the formatter now allows. I am wrapping them the way the formatter does: the loop's increment goes onto its own indented line, and each argument of lend gets its own line aligned under the opening parenthesis. I am not renaming anything or pulling out locals to shorten them, because that is a code change rather than a formatting one.

The same pass touches other files: test tables, assertion messages, the key-code conversion and a one-line function in ShaperBank that has to become a braced body. The ShaperBank pass also drops a stray blank line at the start of a function body. Every edit has to keep the tokens and order exactly as they are, including the 0.2f + 0.2f * g drive arithmetic and the size_t casts, so the results match. The checks are that the formatter reports nothing left to fix, that everything still builds, and that the tests and benchmarks run as before.